The test that checks a restore waits for another program's commit builds its writer thread inline. That thread opens SQLite, inserts many rows inside an open transaction until they spill, signals, sleeps, then commits. The logic is bulky and cannot be reused. Other backup tests need the same external-writer scenario, so it should be shareable and this test shorter.

Right now restoreWaitsForAnotherProgramsCommit runs a lambda on a std::thread that opens the database at path with SQLITE_OPEN_READWRITE and sets a 5000 ms busy timeout. It issues "pragma cache_size=10; begin immediate" and inserts Rows rows, each the row number followed by 200 'x' characters, into x_hhb through a prepared statement. It then releases the spilled semaphore, sleeps 500 ms, commits, and stores in writerOk whether the commit returned SQLITE_OK. The test body then acquires spilled and calls RestoreDatabase while that transaction is still open. None of this sequence is specific to this one test, and other scenarios probably want the same external writer holding a spilled transaction.

I plan to move the sequence into a helper, WriteSpilledTransaction(path, Rows, &spilled), that returns the commit result as a bool. The thread body then only assigns writerOk. The semaphore has to be passed by pointer, because the release has to happen before the sleep and the commit so the test can act while the lock is held. The helper must keep the same order of steps, the tiny cache size that forces the spill, and the busy timeout, so that the test's timing does not change. The assertions after RestoreDatabase stay as they are, and writerOk should still end up true.